The tool only builds when Qt Network is available, because knowing whether a port name means a network port (rfc2217:// or tcp://) depends on the network port code. A build without Qt Network should still recognise those names and say clearly why it cannot open them, instead of treating them as serial devices.

Today `isNetworkName` is a static member of `NetworkLinkPort`, defined in its source file against the `RFC2217_SCHEME` and `TCP_SCHEME` constants. So the command input scan and the module job include the network port header just to ask whether a name has a network scheme, and the device calls it through `NetworkLinkPort` as well. That ties plain name recognition to code that is probably only built with Qt Network. I will move the check onto the `LinkPort` base as an inline static, with the two scheme literals written out, so it exists in every build. The alternative is to put `#ifdef`s around each caller. That would make a network name fall through to `PortProbe` and serial diagnosis in builds without network support, which gives a misleading error. Keeping the check everywhere lets `Device::openFailureReason` explain that the build lacks network ports.

The behaviour must stay exactly as it is now. The match is a case-insensitive prefix, and a malformed name with a valid scheme still counts as a network name. The literals now repeat the scheme constants, so I need to check that `parseName` still agrees with them. The test keeps asserting that every listed name is recognised and that `/dev/ttyUSB0` is not. It now calls `LinkPort::isNetworkName`, while `parseName` stays on `NetworkLinkPort`.